The two pipe-flow test files each carry their own copies of the same small helpers: building a duct from sections, building a straight duct, making still gas at a given pressure and temperature, and stepping the solver to a set time. The copies have already drifted. The step loop in one reports each step's length before it is taken, and in the other it reports the time after each step. The still-gas state is also written out by hand in places. I want one shared set of helpers both files use, so a fix or change to how tests drive the solver happens once.

Right now the walls test defines `straightDuct`, `stillGas` and `runUntil` in its anonymous namespace next to `wallOf`. It also spells out `std::get<Duct>(Duct::fromSections(...))` in full for the two cone ducts. The solver test defines `ductOf`, its own `straightDuct` and its own `runUntil`. Both `runUntil` versions step with `flow.stableStep(0.8)`, cut the last step to land on `time`, and `QVERIFY` that `step` reports no failure. They differ only in the callback. The walls version calls `before(dt)` ahead of each step, so a test can apply wall effects for that step. The solver version calls `each(now)` after each step, so `weakPulseReturnsFromTheOpenEndAfterTwoLengthsOverSoundSpeed` can track when the pressure at cell 0 is lowest.

I'll move these into a shared test header, `PipeRuns.h`, which both files include instead of `waves/PipeFlow.h`. A single `runUntil` has to serve both uses, so it takes two optional callbacks. The before-step hook, given `dt`, comes first, and the after-step hook, given `now`, comes second. That keeps every existing walls-test call unchanged, because they pass only the before hook in fifth position. The one solver-test call that watches time then passes `{}` for the first hook and its lambda second. I considered two separate run functions, but that would just move the duplication into the header. Putting the `now` hook first would break the walls callers instead.

Within one step the order has to stay as each file had it. The before hook sees the clamped `dt` before `step` runs. The after hook sees `now` after it has been advanced. The last, shortened step must reach both hooks too. `stillGas` returns density p/(R·T), zero velocity and pressure p, which is exactly the `Primitive` written by hand in `stillGasStaysStill`, so that test can use it as well. `ductOf` replaces the long `fromSections` spelling in both cone-duct tests here. The section lists themselves stay the same.

One subtlety: `QVERIFY` inside a helper only returns from the helper, not from the test. A failed step records a failure but lets the caller go on. That is how both copies already behave, and sharing them doesn't change it. `wallOf` and the Fanning-law arithmetic are specific to the walls test and stay local. The `<functional>` and `<variant>` includes leave both files, since only the header needs them now. `<numbers>` stays in the walls test. The build probably needs the header on the test include path, which I still need to check.

No new test is needed. The existing tests are the check, and they should pass unchanged. The still-duct tests should stay still, the closed cone duct should keep its mass and gain the wall's heat, and the weak pulse should still come back after about two lengths over the sound speed. If the pulse timing moved, that would mean the after-step hook now runs at the wrong point or reports the wrong time.